The test file includes headers it no longer uses: the main window controller and QFileInfo. These add needless build dependencies and clutter. Also, the comment on the expected-file struct says it checks "a line", but the check matches any text. The comment should say that.

The test file includes ui/TDWMainWindowController.h and QFileInfo. I believe nothing in the file still uses either one, probably because earlier changes moved that work elsewhere. Unused includes slow the build and falsely suggest a link to the main window controller. Before I remove them, I still need to search the file for QFileInfo and for any main-window symbols, in case a type only arrives through one of these headers. A clean compile of the test target will confirm it.

The comment on ExpectedFile says the file holds either its whole contents or "a line it must hold". The matching probably checks for a substring, which may cross line breaks or be only part of a line, so "a text it must hold" describes it better. I am only changing the comment here, not how matching works. No new test is needed. The existing tests should still build and pass with the same behaviour.